Reading a dictionary file allocates a separate string for every source and translation text. Large dictionaries have many records, so this means many small allocations, which slows loading and fragments memory. Dictionary texts should come out of a few shared blocks. Each text must still behave as an independent string that is NUL-ended and can be changed without affecting its neighbours.

Right now readDictText takes the u32 byte length. It rejects an odd length and takes the bytes from the tByteReader. Then it sizes a fresh QString and memcpys the UTF-16LE units into it. tDictRecordReader::next calls this twice per record, once for source and once for trans, so every text is its own heap allocation. The record layout stays the same. Only where the text's storage comes from changes. Rather than add a second reader or a separate read path, I'll give readDictText and the tDictRecordReader constructor an optional tTextChunks pointer that defaults to nullptr. Existing callers keep their per-text copies. When chunks is set, the text comes from chunks->addUtf16Le. The odd-length and bounds checks still come first, so a damaged length still throws before any allocation.

readRecords owns a tTextChunks for the length of the load and passes it in. Anything downstream that trims a text has to be checked too. cutTrailingNuls would copy a shared text when it truncates, so it should slice instead, and it can rely on the next unit being a NUL. Tests should pin down that each text still compares equal, is NUL-terminated, hashes the same, and can be appended to without changing the others.